On a first start the program creates only one layout, so the tray's layouts submenu offers nothing to switch to until the user makes another layout by hand. A fresh install should instead come with two layouts ready, the first one current. The tray submenu should list both, with any layout the user adds after them. This lets a new user try switching layouts straight away, and the tray tests should reflect the larger starting set.

Today the tray tests assume that after Start() there is exactly one layout. In TheLayoutsSubmenuListsEveryLayoutWithTheCurrentOneChecked the miAlbums submenu holds the current layout plus the one made with AddAlbum("Second"), two entries in all. ChoosingALayoutMakesItCurrentAndRedraws counts two entries too and triggers the second one to switch to the "Empty" layout. Once first-run setup seeds two layouts, both counts go up by one and every index that meant "the layout I just added" moves along.

The real work is in the first-start setup, probably wherever the initial album is created today. It has to create a second layout next to the first and leave the first as current, and it must only do this on a first start, so an existing user's layouts stay as they are. The submenu builder probably needs no change, because it already lists every layout in store order and checks the current one. I still need to check that a new layout is appended after the seeded pair, so the added one really ends up third.

The tests should then say three entries. The first is checked and carries GetCurrentAlbumId(). The second, the extra seeded layout, is unchecked. The third has the text "Second", carries the id AddAlbum returned, and is unchecked. Opening the menu again must still give three entries, which shows the menu is rebuilt and not appended to. In the switching test, triggering the current entry must still leave the album image untouched. Triggering the third entry must make the "Empty" layout current, check it, and change the image. I trigger the third entry and not the seeded second one, since only the layout the test creates is known to have no photos.